The CLI treats entries whose names differ only in letter case as one entry. When `extract` meets maps/E1M1.bsp and maps/e1m1.bsp, it writes only the later one and reports the other as shadowed, even though each has its own bytes. Case twins should be separate entries. `extract` should write both. Only entries with the very same name should collapse to the later one. The `cat` help should describe how names are resolved.

Today `Extract` builds `lastOfName` keyed on `AsciiLower` of each matched entry's name. Two entries that differ only in case therefore share a key, and the earlier one is skipped with "a later entry has this name (letter case aside)". Name lookup elsewhere now probably resolves an exact stored name first and falls back to letter case only when nothing matches exactly. That would make the folding here the odd one out. It also throws away real data, because case twins hold different bytes. I'll key the map on the exact name from `pak.EntryName`. I'll also word the error as "a later entry has the same name; only that one is extracted". The duplicate-name path keeps setting `problems` and skipping, so exact duplicates still extract the later one and exit with problems.

I won't drop the map altogether. Two entries of the identical name would still race for one output file, and the last must win to match the engine. The `cat` help text should say it takes the entry of exactly that name, or else the last whose name differs only in case. One test case should pin that case twins extract to two files with their own bytes and exit 0. A second should pin that a pak with a.txt twice yields "second", the new message and status 1.